Creating an archive through the libarchive path can report success before the new name is durably recorded in its folder. If syncing that folder fails, the name may not survive a power cut, and the user should get an error instead of a silent success.

Right now `LibArchive::createArchive` checks that `at` is free and opens an `AtomicFile` beside it. It writes the archive, then calls `commit()` inside `created()`. Syncing the folder after the rename is being taken out of `AtomicFile` and handed to a `Changes` object that the caller owns. So `AtomicFile::beside` now needs that object, and this call site has to change anyway. The open question is where a failed folder sync gets reported. I declare `Changes` before `out` so it outlives the file that points at it. I call `finishOrThrow()` right after `commit()`, inside the same `created()` wrapper, so a sync failure is translated into an error the same way a commit failure is.

`ZipKoreanEngine` uses `finish()` and shows the first failure as an action error. This function already reports by throwing, so `finishOrThrow()` fits better here. If writing throws, `finishOrThrow()` never runs. What `Changes` does when it is destroyed unfinished still needs a look. A test should pin down two things: a normal create still leaves a complete archive at `at`, and a failed folder sync comes out of `createArchive` as an error rather than a success.